Chart windows give no way to reach the recently opened files: that list lives only in the main window's menu. The chart window's File menu should show the same recent-files list, so reopening a file works from wherever the user is working, including when charts sit inside one main window.

The host interface that chart windows talk to is changing. It drops the hook that showed a block in the property inspector and gains an accessor that returns the host's recent-files menu by reference, so a chart window's File menu can show that same menu. The SessionHost in this test implements that interface. Its ShowBlockInInspector was an empty override, and it would stop compiling once the pure virtual goes away. So I delete that override and add the new one.

Because the accessor returns a QMenu reference, the host has to own a real menu. The simplest choice is a plain QMenu member named recent, declared next to active and table, which needs the QMenu include. The menu has no parent and is never shown. Building it needs a QApplication, and this file already uses one, so that is probably in place before any SessionHost is created; I should still confirm that. This test's session and paint behaviour does not change. It only has to build and run as before. Checking that the recent-file entries really appear in a chart's File menu belongs in the chart-window tests built on FakeChartHost, which gets the same kind of menu member.